Every queued folder task records its parent's device twice: once on its own, and again inside the parent's folder id. Walks can queue a great many of these tasks. Each one should hold only what it needs, with the parent's identity recorded once, so the two copies can never disagree. The check that a reopened folder is still the entry its parent listed must behave exactly as it does now.

When walkFolder queues a subfolder, it builds a Task from own.device as parentDevice and from id, which is just {own.device, own.inode}, as parentId. The device is therefore stored twice. The check for a folder reopened by path reads both copies. It compares own.device with task.parentDevice to decide whether the listed inode must match, and it compares folder->foldersAbove(1) with parentId. The two copies are always equal, so parentId only needs to add the inode. I will replace it with a plain parentInode of type std::uint64_t and build the FolderId on the spot from {task.parentDevice, task.parentInode}. That is probably smaller than a full FolderId. Keeping parentId and dropping parentDevice would be the other option, but parentDevice is also used on its own to test whether the child is on the parent's file system, and that reads more plainly as a bare number.

Task is filled by position, so the last argument at the push_back becomes own.inode in place of id. I also need to check whether Task is built anywhere else. The logic stays the same in three cases: a folder whose inode changed on the same device is skipped, a folder now under a different parent is skipped, and a mount point, whose listed inode belongs to the covered folder, is still walked because its device differs. Tests should cover all three, together with a folder reached through a link, which gets a null parent.